The tool prints text that comes from a server or a file (names, ids, error messages, titles, URLs, and multi-line bodies) straight to the terminal. Escape sequences, carriage returns, C1 controls, bidirectional overrides or invalid bytes in that text can retitle the terminal, overwrite earlier output or disguise a name. Such characters should appear visibly escaped, while ordinary text, including accents, CJK and backslashes, prints unchanged.

The string helpers already decode UTF-8 with decodeRune, which gives U+FFFD with width 1 for a bad byte, and quoteWith and quoteRune produce escaped forms. Those add quote marks and escape backslashes, though, so ordinary names would come out altered. I want a transform that returns clean text byte for byte. I'll scan printable ASCII and tabs first and return the input as is when nothing else appears. Otherwise I decode rune by rune. A lone invalid byte becomes \xNN, judged by U+FFFD plus width 1 plus a high byte so that a real encoded U+FFFD survives. C0 controls other than tab, and DEL, become \n, \r or \xNN. C1, U+202A–U+202E and U+2066–U+2069 become \u plus four hex digits, so a valid C2 9B gives \u009b.

A body variant keeps line feeds but still escapes \r, so "Pushed\r\nfake" comes out as a literal \r followed by a real newline. The test should pin each of these classes, check that a backslash passes through untouched, and check that mixed valid and invalid bytes such as ff 9b each become \xNN. The places that print server-supplied text still need a look to switch them over.